A TThread subclass that is created not suspended starts running from inside the base constructor. Execute can then run before the subclass is built, and it may dispatch to the base's Execute or read members that are not initialised yet. Threads that free themselves have a second problem: once started they cannot be reached, so callers cannot wait for them, read their result or terminate them, and tests have to poll counters. Constructing a thread should never start it. `CreateThread<T>(args…)` should start the complete object and return a handle that stays usable after a self-owning thread has deleted itself.

Today `TThread(bool createSuspended)` calls `Start()` when the flag is false. That happens while only the base part of the object exists. The new thread can enter `Execute` before a derived constructor has run, so a class like a `TDerived` with its own `word_` member could get the base `Execute`, or an uninitialised string. Classes work around this by passing `true` and calling `Start()` at the end of their own constructor. `TCustomClientThread` and the recording client in its tests both do this, but the workaround breaks again as soon as anyone derives one level further. Self-freeing threads are set up with `SetFreeOnTerminate(true)` and launched as `(new T)->Start()`. After that the caller holds only a dangling pointer, which is why this test waits with `WaitUntil` on a destroyed counter and `RunningCount()`.

I won't ask every subclass to remember to call `Start()` last, because that is the fragile pattern already in use. Instead the constructor only records `CreateSuspended`, and starting belongs to a factory that runs after construction has fully finished. Because a self-freeing object can disappear at any moment, the factory's handle can't point at the object itself. A small shared lifetime record, held by the running thread and by every handle, keeps the id, the started and finished state and the return value. It also holds a mutex under which `Terminate` reaches the object and the object lets go of itself. Then `WaitFor` on a handle can return after the object is gone and still report the value from `SetReturnValue`, and `Terminate` on a vanished thread simply does nothing.

Other code has to change with it. `TCustomClientThread` should pass its `CreateSuspended` through and stop starting itself. Its tests' client should drop its own `Start()`, and those tests should launch clients through `CreateThread`. Any other subclass that relies on the constructor starting it probably needs a look too, since after this it will silently never run.

In this test file I want to pin down several things. A derived thread constructed with `false` is not `Started()`, still reports `CreateSuspended()` as false, and leaves `RunningCount()` at zero. An explicit `Start()` then runs the derived `Execute`. Through `CreateThread` the derived `Execute` runs too, and the object is already destroyed when `WaitFor` returns, so a thread made this way owns itself. The old use-after-free stress test stays, but now uses handles. For many threads that end at once, each `WaitFor` must return 7, every object must be destroyed, and `RunningCount()` must end at zero. That check also covers the case where the handle outlives the object.